The restore code repeats the "remove a temporary item and ignore any failure" step in several places, with slightly different copies of it, and only some of them check that the item still holds the expected bytes first. One shared behaviour is wanted so cleanup stays consistent.

Right now the rollback code has its own anonymous-namespace removeIfHolding. The restore preparer has a private removeQuietly. BackupStore::swapIntoPlace and rollBackFile each inline a try around removeFile that swallows std::exception. These copies behave the same but can drift apart. I am moving both helpers into the restoreItems namespace next to the temporary-item names, since they concern exactly those items. The header then needs FileOperations, QString and cstdint. The implementation needs FileEvidence for holdsBytes. removeIfHolding becomes holdsBytes followed by removeQuietly, so only non-std exceptions still propagate, as before.

Each former call site switches to the qualified name. swapIntoPlace needs the new include. The semantics should not change, so tests should pin down two cases. A rollback file whose bytes differ from the expected digest must be left in place. A failing removeFile must not escape either helper.